Walking forward through a dump past the 16,000,000-byte mark reads the same bytes from disk more than once. When a read lands just past the last window loaded, the new window is centred on it, so about half of it repeats what the previous window already held. A read that starts inside the last window but runs past its end is not seen as forward at all, and gets a window that lies mostly behind it. Forward walks should read each byte of the file once, and windows should not be zero-filled when they are first set up.

On a miss, `Read` puts a new window in the slot after `lastLoaded_`. It counts the read as forward only when `p` is at or past the last window's `end` and less than `kWindowSize` beyond it. A forward read then gets the same start as a read below `kCentredLimit`, `p - 528000`, so the window begins about half a window behind the read and repeats bytes the previous window already held. A read that starts before `end` but runs past it fails the test, because `p < end`. Beyond the limit it gets `p - 950400`, a window lying mostly behind the walk, and the next read forward misses again. The record store now reads units in batches through the reader, so longer reads that cross a window's end are probably more common.

I will treat the read as forward when it starts at or after the last window's `first`, runs past its `end` (`p + n > last.end`), and starts before `end + kWindowSize`. A forward window then starts exactly at `p`. Back-walks and jumps keep the centred or mostly-behind starts. This covers both the read just past the end and the read that straddles it. A window at `p` usually holds all of a straddling read. When it does not, near the end of the file or for a read longer than a window, the existing `ReadDirect` fallback still handles it. `lastLoaded_` can be negative, so I take a reference to window 0 in that case and rely on the `lastLoaded_ >= 0` check so that it is never used.

I will also change the window buffer from a vector to `unique_ptr<uint8_t[]>`, which the header must follow. `assign(kWindowSize, 0)` zero-fills a large buffer for nothing, because only the bytes `ReadDirect` fills, up to `end`, are ever copied out. I will note that in a comment. `Close` resets the pointer to free the memory, and the hit path and the copy from the new window use `get()`.

The far-window test should pin down that a read just past window 0 loads window 1 starting at that read. It should check that the last bytes of window 1 still come from it, that an earlier position returns to window 0, and that a read crossing window 1's end loads window 2 starting at that read. The test's file needs to grow so that there is room for this.